Loading stroke replays one after another, as happens when someone steps through a folder of recordings, does more memory work than it needs to. Every load zero-fills the whole file buffer before reading into it. For encoded ("zUED") files, the spare buffers also seem to swap roles between loads, so a buffer sized for a small encoded file is later asked to hold the larger decoded image and has to grow again. Repeated loads should settle into reusing buffers that already fit, without needless reallocation or clearing. Results and error codes must stay exactly as they are.

Right now `LoadFromFile` borrows one `TScratchBytes` buffer and reads the file into it. If the magic is "zUED", `Decode` borrows a second scratch buffer, decodes into it, and swaps the two vectors. The scratch that goes back to the pool therefore holds the old encoded-file storage, and the caller's buffer holds the decoded storage. Which buffer plays which part flips from one load to the next, so a buffer's capacity keeps not matching its next job. On top of that, `ReadToEnd` calls `out.clear()` and then `resize(size)`, which value-initialises every byte even when the capacity is already big enough.

I will change `Decode` to take the encoded bytes as const and write into a caller-supplied output, with no swap. `LoadFromFile` then holds two scratches for the whole load and keeps a pointer to whichever buffer ends up holding the image. I declare `plainScratch` first because the pool probably hands out its larger spare buffer first, and the decoded image is the larger one. That ordering depends on how `TScratchBytes` hands out buffers, which I still need to confirm. In `ReadToEnd` I clear only when `size` exceeds the capacity: then reallocation will not copy old bytes that are about to be overwritten. Within the capacity, resizing skips the zeroing of bytes that are already present.

Edge cases need care. When a resize shrinks or keeps the length, stale bytes stay in the buffer, so the read that follows must fill all `size` bytes or report failure. `CodecDecodeImage` now receives a reused vector with old contents in it, so I need to check that it sets the output size itself rather than appending. The error paths stay the same: 3 for a short file and 4 for a decode failure or an oversized input. Tests should load a large encoded file, then a small one, then a plain file, and compare each result with a fresh load. They should also cover a corrupt "zUED" file returning 4 and a truncated file returning 3.